Several source files no longer match the project's clang-format style. This test file has a wrapped assertion that clang-format would lay out differently and trailing comments whose alignment is off. Its hand-aligned scancode table would be reflowed by the formatter, which would destroy the column layout that makes the table readable. Running the formatter over the tree should produce no changes, so that a format check can pass cleanly. Behaviour must not change. The scancode table should keep its hand-made columns rather than being reflowed.

The keyboard and window-message tests in this file mostly follow the project's clang-format configuration, with a few exceptions. In TheDeviceChecksItsFormatAndSize, the ASSERT_EQ around SetInputCooperativeLevel is wrapped by hand: the first argument stays on the opening line and `platform::kOk` is indented under it. The formatter would instead break after the opening parenthesis and put both arguments on their own indented lines. In KeyReleasesOfTabAndAltBecomeKeyUpMessages, the two "swallowed" comments are aligned with each other but sit three spaces, not two, after the longer of the two statements. These are differences a formatter run would report, and they would keep a format check from coming back clean.

The MapsScancodesToDirectInputKeyCodes table is different. Its entries are deliberately aligned in columns, several pairs per line. Left alone, clang-format would probably repack or realign it and the grid would be lost. I could restructure the map to be formatter-friendly, for example one entry per line. That would make the table much longer and harder to check against DirectInput codes. The cleaner option is to wrap the initializer in clang-format off/on markers so it is kept as written. I would use the markers only there and let the formatter own everything else.

The other edits are purely mechanical. I apply the formatter's own output, so that a later run over these files leaves them unchanged. The same cleanup spans other files in the project: the Win32 display test, the sound-system test's expected vector, the input header's constant comments, the message pump's switch cases (several of which collapse onto single lines), and the sprite conversion code. None of these edits changes a token, only whitespace and line breaks. The one thing to watch is the off/on marker pair: it must enclose the whole `expected` initializer and close before the loop, so the loop stays under normal formatting.

No new test is needed, because no behaviour changes. What confirms the work is that the existing tests still build and pass, and that running clang-format over this file and the others produces an empty diff. The scancode table's values must come out byte-for-byte identical, since it is the reference the KeyCodeFromScancode check compares against.